The fault-injecting file system our tests use cannot yet stand in for a volume being filled by the Wipe Free Space run. It can fail a single write partway with cause 13, but it cannot keep the disk full for every later write, report the system's own code (a quota, or a driver's "access denied" on a full disk), or fail a file create. It also cannot script what the volume reports about its free space, or treat a temporary folder as the volume's top. Tests need all of this so the fill's ending and its cleanup can be pinned down without a real full disk.

Today the double counts calls per operation and fires an armed fault on the chosen call. FillDiskOn arms one write that stores `nBytesStored` bytes and then fails. DiskFullFires hands the wrapping file that byte count, and the wrapper always reports kCauseDiskFull with an OS error of 0. That fits a single short write. A free-space fill, though, writes until the disk refuses and then keeps meeting refusals. It can also meet a refusal that is not cause 13 at all, such as EPERM from fusefat, and must decide from the volume's own space report whether that means "full". EFileOp has no Create entry, GetSpace cannot be scripted, and opening the volume top always reaches the real mount.

I extend FillDiskOn with an optional OS error rather than adding a parallel call, so existing callers keep their behaviour through the default of 0. The disk that stays full is a different fault: from the chosen write on, nothing is stored and each write fails. It gets its own counter, m_nFullFromCall, next to m_nDiskFullCall. DiskFullFires now also returns the OS error. The wrapper reports kCauseDiskFull when that error is 0, and otherwise CauseFromErrno of it together with the code. Probably CauseFromErrno already maps ENOSPC and EDQUOT to 13, as the header comment promises, but that needs a check. One edge: both faults share m_nDiskFullErrno, so arming one overwrites the error the other was given. I accept this because tests arm one per run. DiskFullFires must also fire on every write at or after m_nFullFromCall, with zero bytes stored.

For space, PretendSpace takes a vector. SpaceFires gives out the front entry and drops it unless it is the last, so the final report stays. That lets a test show free space before the fill and a full volume afterwards. PretendVolumeTop makes OpenVolumeTop open a temp folder through OpenFolder, and OpenFolder therefore has to be declared as an override here. Create faults reuse Fires with the new EFileOp::Create. LeaveEntryOnFailedCreate mimics a driver that makes the entry and then reports failure: the real create runs and its error is ignored. That way cleanup has to remove an entry the run never got a handle to.

Beyond this header, the fault folder wrapper needs GetSpace, CreateNewFolder, CreateNewFile and OpenVolumeTop. The recording file system needs plain pass-throughs for the same methods, and CreateNewFile there also logs a "create" event. The interface itself evidently gains these methods. I also add the vector include.

The new free-space tests should pin down the following. With the disk staying full under ENOSPC or EDQUOT, the run succeeds with no failures or warnings, reports what it wrote, removes its work folder, and leaves an existing user file untouched. EPERM on a write or a create ends the fill only when the scripted space says the volume is full, and otherwise is reported as the error it is. A failed create that left an entry is still cleaned away.